When a peer sends a message's 4-byte length prefix, the receive path reserves ring space for the whole claimed length at once. A peer, or a few peers, can claim a gigabyte each, send ten bytes and hold that memory for as long as the connection lasts. Memory for an incoming message should grow only as its bytes actually arrive, staying within a small multiple of what has come. A length that no ring could ever hold should still be refused at once, with the same log message. Long messages arriving in pieces must still come out whole and in order.

In RecvSocket, once the four prefix bytes are in, the length goes into r->expected and r->messageLength, and ReserveRingBuffer is called for the full r->expected straight away. If that fails, the code logs the resize-failure message, sets r->error and returns -1. It then asks ReceiveIntoRing for all of r->expected in one go. The loop stops when r->expected is still nonzero, because asking for the whole remainder and not getting it means the socket is drained. The problem is the up-front reserve. Its size comes entirely from the peer, so a bare prefix costs whatever it names.

I still want oversized lengths rejected immediately, so I check RingBufferCanHold first. Only when that check fails do I call ReserveRingBuffer with the full length, knowing it will fail, so the existing log for the unreachable size still appears. Otherwise I reserve at most a small step, kReceiveGrowth (4096) or expected if that is smaller, on each pass. Then I read up to whatever room the ring now has, capped at expected. The ring should therefore grow with what has arrived, doubling as the comment intends, which is probably how ReserveRingBuffer grows; that is worth confirming. The refusal path is now needed in two places, so it moves into a small RefuseMessage helper. That helper logs r->messageLength, which is already set by that point. A reserve failure partway through a message also puts the handle in error.

The loop's stopping rule has to change with this. Before, "expected != 0" meant the socket was empty. Now a receive that fills the available room may leave more bytes waiting, and stopping there would strand them until the next call. So I treat the socket as drained only when the message is still incomplete and received < asked. The other exits stay as they are: a pump error, received == 0, and the kReceiveBudget cap. A zero-length message asks for 0, receives 0, adds 0 to complete and stops on received == 0, as it did before. The casts are fine because asked never exceeds expected or the ring's free space, and RingBufferCanHold has already bounded the length.

A test should open many handles that each claim huge lengths, 1 GiB or just under what a ring can hold. Each gets a few real bytes. The test then checks that live memory stays small, that no data length is reported yet, and that the socket input was fully consumed. A second test should trickle a multi-megabyte random message in uneven pieces. After every piece, memory should stay within about twice what has been fed plus slack, and the length should appear only at the end. Reading the message back should give identical bytes.